The command-line host's source does not follow the project's formatting style. Many lines in the render, params, state and parameter-lookup code run past the column limit. The caption tables are packed several entries to a row at uneven widths, and wrapping is inconsistent from one function to the next. The same drift shows up in the bitmap layout code, the preview renderer and the host tests. I want the code brought into line with the automatic formatter so diffs stay readable and the formatter's output matches what is checked in. Behaviour and every printed message must stay exactly the same.

Right now this file holds several kinds of long line. There are signatures like `runRender`, `runParams`, `runStateSave`, `byCaption` and `refuseOutputOverInput`, each with all its parameters on one line. There are stream expressions that end in a trailing `"\n"`, and `snprintf` calls whose format strings run well past the edge. The `MAIN_CAPTIONS` and `BLOCK_CAPTIONS` tables were aligned by hand, three entries to a row, and the rows do not fit. None of this is wrong in behaviour. It is just what the formatter would not produce, so anyone who runs it on a small edit gets a flood of unrelated changes.

The cause is that the code was written to a wider limit than the formatter is set to. So the fix is to run the formatter over the whole file and take what it gives. I could hand-wrap only the worst lines, but that would leave the file still out of step with the tool, and the same drift would come back on the next edit. Reflowing the file in one pass, separate from any real change, keeps later diffs clean. The same pass naturally covers the other files that drifted the same way. There the test file's includes also get sorted, so `TempFolder.h` moves after `RecordingHost.h`.

The risky spots are the places where formatting touches text that users see. The `snprintf` message about a file ending short of its header is split into two adjacent string literals. The split has to keep the space before `%llu`, and the message has to read "rendered the %llu it holds" exactly as before. Adjacent literals join at compile time, so the split is harmless as long as no character is lost or doubled at the seam. The same goes for the limiter warning, which was already two literals and is only re-indented. I also check that the `report` line and the "wrote" line still emit the same pieces in the same order once the trailing `"\n"` moves to a new line.

The conditional expressions need a careful look too. In `byCaption`, the ternary that chooses between matching a caption from the tables and matching a name by its ending words is re-indented. Its parenthesisation and operator precedence must be unchanged: the `&&` chain stays entirely in the false branch. In `resolveParameter`, the index-range suffix moves inside a reflowed ternary, and it still yields either an empty string or " (first..last)". The lambda passed to `renderStream` collapses onto one line with the same capture and body.

The tables change shape. `MAIN_CAPTIONS` now has two pairs per row, and `BLOCK_CAPTIONS` has one pair per line. The entries and their order must be identical, because `byCaption` depends on each caption mapping to the right parameter name. Reordering would not matter there, but a lost or altered entry would. In the other files, the `KNOB_TYPES` initialiser goes the other way, two entries to a row, and `stateSize` opens out to a multi-line body. Those are the formatter's choices, and I take them as they come.

No new test is needed, since nothing should behave differently. The existing host tests should pin it down. The test that renders a file and compares it with the effect run in process exercises the render path. Tests that check the exact error and warning text would catch a broken literal seam. Beyond that, running the formatter again over the result should change nothing.